The canoe's game logic pulls in the GLFW header just to read key codes. The same happens in other places that are not window code, such as the sound event snapshot, the gamepad bindings, input handling and replay recording. So the game's own code cannot be built or tested without the windowing library's headers. We want that code to name keys by the game's own identifiers and no longer include GLFW. Key numbers must stay the same so recorded replays and input still line up. Canoe movement and controls must not change.

Today ProcessCanoeInput includes GLFW/glfw3.h only for its key constants. The comment there admits it is there for key codes alone. It indexes keyState with GLFW_KEY_UP/DOWN/LEFT/RIGHT to move the camera, and with GLFW_KEY_W/S/A/D and GLFW_KEY_LEFT_SHIFT for the canoe's forward, backward, turning and fast modifier. Nothing else in this file needs GLFW, so the dependency is incidental. The same pattern appears in the sound snapshot, gamepad bindings, HandleKey and the replay recorder. The recorder even hardcodes 256 as an escape key constant.

I'll add a small scene-level header of game key constants (kKeyW, kKeyLeftShift, kKeyUp and so on, plus press/release actions) and switch every site to it. I won't wrap the keys in an enum class. keyState is a plain bool array indexed by int, and HandleKey takes int keys from the GLFW callback directly. So the constants must be plain ints with the same values GLFW uses. Otherwise real key events would land in the wrong slots and replays recorded earlier would decode differently. Keeping the values equal also means the window callbacks that still use GLFW can compare incoming codes with the new names. Every value must also stay below KeyCount, or the indexing here goes out of bounds.

Here the change is a pure rename. The right-Shift remark stays true, because only the left Shift is read. A test should check that each constant equals its GLFW counterpart, in a test that may include GLFW. It should also check that holding kKeyW moves the canoe exactly as before. The canoe file should still compile with no GLFW include path.